Uploading many people reads the contact groups again for every record, and that makes a big upload slow. The groups should be read once per run, as they stand when the run starts. A person who joins one more group must still be updated, and nobody else.

Today decisionForABPerson works out each person's group membership on its own, so a run over a whole book probably reads every group once per record. I plan to add an overload that takes a run-wide std::optional<MembershipComparison>. The first record that needs the membership test builds it, and every record after it reuses it. I prefer this to a cache hidden inside the lists, because the caller owns the run and its lifetime is plain. The upload loop still has to create the optional and pass it along, and I need to check how MembershipComparison is built.

The risk is stale or over-broad results. The groups have to be read as they stand when the run starts, and a change to one person must not mark others as changed. The end-to-end test should add one person to a group they are not yet in and upload the whole book. It then checks that exactly one update is queued, for that person, and that the server's contact holds that person, groups included.